When no app server address is configured, the directory answers /getAppServer.jsp with its own listen address. Usually that is 127.0.0.1:8021, which a client on another machine cannot reach. The answer should be the address the client itself used to reach the directory, so that it works from any network with no extra setup. An explicit --app-server setting should still win.

The directory should also be able to serve a folder of static files at the root, for machines that have no web server in front of it.

Today main fills in an empty appServer with host:port from the listen options. Lookup then returns appServer_ whenever sysid checks out. With the default bind that hands remote clients a loopback address. The address the client actually used is already in the Host header of its request.

My plan is to stop filling in the default in main. Answer gets the request's Host value, and the HTTP layer reads it with get_header_value("Host"). Lookup keeps the configured appServer_ when it is set. Otherwise it echoes the Host value, after rejecting a value that is empty, longer than 255, or fails PlainValue, with BadRequest("Host"). Since the header comes from the client, it has to be limited before it goes into the body. I also add an optional static mount at "/". Start returns false if mounting fails.

Tests should pin down four cases. A configured server wins over any Host. A plain Host is echoed, port included. A missing or oversized Host gives 400. A Host with characters that fail PlainValue gives 400.